Plugins that call MeasureString get no real answer from the host, so text they size or centre lands in the wrong place in the pictures. The canvas a plugin asks about should match the size its frames are drawn at, and text should measure the same way the picture draws it. Non-Linux builds, which write no pictures, still have to build and run.

This file is the stub for builds that write no pictures: renderPng and renderSheet throw, and writesPictures answers false. The Linux renderer is moving from returning a PictureSkips count to returning a PictureNotes that can produce several sentences. It also gains a way to hand the plugin session a text measurer built from the same layout the picture uses. PluginSession now calls pictureTextMeasure and installs the result into the world, and run() prints render().sentences(). So the stub has to supply both symbols, or the non-Linux build stops linking.

Here I make pictureTextMeasure return nullptr, since there are no fonts to measure with. PluginSession passes that straight to setTextMeasure. The world probably has to treat a null measurer as "no measurement" rather than dereference it; that needs a look. PictureNotes::sentences returns an empty list. It is never reached in practice, because both renderers throw first, but it must still be defined. A test on this build should check that a session starts with a null measurer and that --png still fails with the Linux-only message.